Adding a site or an account changes two files that the service only reads as a pair. Today they are swapped in one after the other, so a crash or a failed rename between the two swaps leaves a mismatched pair. Two runs at once can also overwrite each other's changes. The pair should change together or not at all, and a second run should wait for the first.

This file offers a staging API. `stage_file` writes content to a `mkstemp` file beside the target and returns a `StagedFile`. `commit_staged_files` renames each one into place. If a rename fails, it unlinks the temporaries from that index on and fails, and it flushes each folder only after all renames. That narrows the window but cannot close it. If the second rename fails, the first target is already replaced, and nothing restores it. The pair-writing callers in `add_site` and `add_account` are moving to a store-level transaction under a store lock. With that, the staging API has no purpose left. Keeping it would only invite a half-measure again, so I drop `stage_file`, `commit_staged_files` and `discard_staged_files`. `replace_file_atomically` becomes self-contained. After writing and closing the temporary, it renames it over the target. On a rename error it unlinks the temporary and fails with "cannot replace"; otherwise it flushes the target's folder.

The header's declarations and the `StagedFile` type have to go too. Other callers probably need a check; I'll search for them. The staged-files test is removed. The existing tests should still hold: a replace leaves exactly one file in the folder, and a failing replace into a missing folder throws and leaves the target alone.